The lot-correction dialog opened from the main worksheet only offers the quick way, where a factor is picked by rank. We want it also to offer the official method: frontage and depth worked through the published correction tables, with the result applied to the property. When that method is chosen, the main form has to keep the road price and the factor in step with it. That holds when the dialog closes and also when the road price or site area is edited later. Otherwise the worksheet shows a factor that no longer matches what is typed.

The main form should also show any road-access warning for the property.

Today CmdFeaMod_Click builds the FrmKakuti dialog, loads it and runs it. Afterwards it copies only KakutiHoseiRitu into TxtKakuti. The dialog never sees what the worksheet holds, so it cannot work the official figures. These are the road price multiplied through the table lines, and they need the current TxtRosenka and TxtTotiMenseki text. So before load I pass both texts into the dialog. After it closes I ask whether it has a road price to show. This is probably the multiplier case, where the dialog writes the road price itself. If it has one, I put it into TxtRosenka and keep rosenkaKept_ in step. The factor is then shown as before, and ShowLandWarning is called.

The harder part is keeping the factor current after the dialog has closed. If the property uses the official method, the factor depends on the road price and the area. Editing either one in the worksheet has to rework it. I add RefreshOfficialFactor to do this, and it does nothing unless LotMethod is kLotMethodOfficial. It opens a SysDbSession, because the tables live in the reference database, and calls the shared official-lot routine. A refusal, such as no area yet, returns early and leaves the old factor in place. If the tables cannot be read, an AppError comes back. In that case I close the session and show the same reference-read text the dialog uses, naming the table that failed. On success it updates the road price if one was produced, then the factor, then the warning. Sharing the routine with the dialog and the breakdown keeps all three agreeing.

Callers also need to change. The lost-focus handlers for TxtRosenka and TxtTotiMenseki should call RefreshOfficialFactor, and so should CmdCalcLandPrise_Click. CmdClear_Click and DispForm should refresh the warning label. Tests should check three things: the official way stores frontage, depth and the factor; a missing input is reported by field name; and a broken table fails without changing the record.